Opening a log is refused when the file is over 128 MB or has more than 8,388,608 lines, so a long-running journal (a year at one reading a second, near a gigabyte) cannot be opened at all. The refusal should depend on the memory the machine can actually give. Opening, saving and replaying should also stop making several whole copies of the log. A file that is not a log should still be refused. Saving over a log in a folder where no new file may be created, but the file itself is writable, fails today and should succeed.

Today openLogFile rejects anything over kMaxLogFileBytes, reads the whole file with readAll, and counts lines with lineStats to enforce kMaxLogLines and kMaxLogLineBytes. It then turns the bytes into a QString with fromLocal8Bit and hands that to setPlainText, which splits it again into one std::string per line. saveLogFile asks the view for utf8Text("\r\n"), goes through QString again and calls toLocal8Bit. replayLog takes yet another full copy with utf8Text("\n"). So the peak is the raw bytes, a UTF-16 copy at about twice the size, and per-line strings with their overhead. The fixed caps exist only because of that multiplication. A year's journal is far past them even on a machine that could hold it.

The fix is to hold the text once. I want the file read straight into the chunks the view will keep, through a builder that decodes from the locale into UTF-8 as it goes. That builder needs room(), add(), finish(), fault() and take(), and LogView has to accept its result with setText and expose text() with forEachPiece and pieces(). tav::replayLog needs an overload that reads a vector of string_views, so the replay works over the view's own storage. Raising the constants would be simpler, but any fixed number is wrong on some machine. Instead the budget comes from memoryAvailable: MemAvailable from /proc/meminfo, capped by RLIMIT_AS minus what /proc/self/statm says is in use. The 4096-byte page size there is an assumption I should probably revisit. Where neither is known, only a failed allocation stops the load, so I catch std::bad_alloc and report it with the same kTooLarge message.

The line-length check stays at 65536 bytes, because that is what keeps a repaint from stalling on a huge line. It now comes from the builder's fault rather than a separate pass. The size check before reading is a cheap early refusal. A file that grows while it is read is caught by the builder's budget and reported as TooLarge. Reads are Unbuffered because the data lands in the builder's own buffers and QFile's buffer would be one more copy. The log stays as it is until the whole file has been read, and on any fault it is left untouched. An empty file reads zero bytes at once and just finishes. A negative read still gives "Stream read error".

Saving walks the pieces. When the locale is UTF-8, the pieces are written as they lie, since the view holds UTF-8 with CR LF as the file holds it. Otherwise each piece is decoded and converted to the locale's encoding on its own. Since a piece starts on a line and a line may begin with U+FEFF, the decoder needs ConvertInitialBom so that character is not eaten. writeAll treats a short write as a failure, and any failure aborts before commit, so the old file survives.

setDirectWriteFallback(true) lets QSaveFile write the file in place when the folder refuses a temporary file. That gives up the all-or-nothing guarantee only in exactly that case. The comment should say so.

Tests should pin down several things. Saving into a read-only folder must rewrite the same inode. As root this only means something once the thread drops CAP_DAC_OVERRIDE and related capabilities. A line over the limit and a file over the budget must both be refused with their messages, leaving the log unchanged. A round trip must keep U+FEFF and CR LF. The benchmarks should measure the year-long journal's peak memory against its file size.